When rows are dropped from a parsed CSV table, such as a header or a rejected row, any message built from a row's position can cite the wrong file line. Each row should keep the file line it came from, so messages point to the right place.

Today `CsvTable` holds only `rows` and `columnCount`, so a row's only identity is its index. Once a caller erases an entry from `rows`, every later row shifts down by one. Any message that reports "index + 1" then names the wrong line. A single offset counter would fix only removals at the front, and turning each row into a struct would touch every `rows` access. So I keep a parallel `lines` vector and read it through `lineOf`. That function falls back to position + 1 when `lines` is shorter, which keeps hand-built tables, probably in tests, working unchanged.

`removeRow` erases from both vectors, and it tolerates a table with no `lines`. Callers that erase from `rows` directly still need a look and should probably switch to `removeRow`. `CsvReader::parse` has to record a line per row. It pushes `lines.size() + 1`, which matches the file line only if every physical line becomes a row. I should check whether the parser ever skips lines. Tests should cover these cases:
- a later row keeps its original line after an earlier row is removed;
- the fallback works for a hand-built table;
- a removal on a table without `lines` is handled.